The public display header, and the sources that implement it, are wrapped more narrowly than the project's formatter now produces. Long prototypes such as KVR_DisplayCreate and KVR_DisplayFillRect break onto a second line earlier than they need to. So whenever anyone runs the formatter, unrelated whitespace churn shows up in their change. I want the header brought in line with the current formatting rules, matching its implementation files. Names, parameters and behaviour stay exactly as they are.

The header declares functions like KVR_DisplayCreate and KVR_DisplayFillRect with line breaks placed for a narrower column width. In each case, parameters such as format_count or bottom are pushed to a continuation line even though they would fit on the first line. The matching definitions in the implementation files have the same early breaks. Elsewhere there are related patterns: the one-line body of keyCapability is split over several lines, KVR_DisplaySetVideoRoi's signature is wrapped, and an if/return in KVR_DisplaySetColourKey is wrapped. The most likely cause is that the formatter's column limit was widened but these files were never re-run through it. Every developer's next format pass would therefore rewrite them.

Rather than hand-adjusting individual lines, I'll run the formatter over the header and the implementation files together. That way the declarations and definitions end up wrapped to the same column limit, and nothing is left half-converted. The edits must be whitespace-only. No identifiers, parameter order, types or KVR_API/visibility attributes change, so the exported interface and the test hook kvr_test_presentation are unaffected. I'll still need to check the remaining sources for stragglers. Verification is that everything builds and the existing tests pass unchanged. A formatter check, if the project runs one, should then report no differences for these files.